When no bank is chosen, OK, Distinta and Brogliaccio fail with an error about the closed disposition table. The user is not told what to do. These commands should plainly ask the user to choose a bank.

The window also has no way to see everything wrong with the dispositions before a bank file is written. The user wants a check command that lists every failure and notice and writes nothing. Failures should come first, and picking a row should jump to that disposition in the grid.

Separately, if the settings folder cannot be created, the window should still open and stay usable.

Today Button2Click, Button3Click and Button1Click go straight to ReloadDispositions. With cbBanche at index -1, that reload runs against the closed table, and the user gets whatever error the table raises. The message names nothing the user can fix. I want one small guard, requireBank, in the anonymous namespace. It throws Error("Scegliere la banca.") when the combo has no selection. I call it in each command before ReloadDispositions, so run() turns it into the usual critical box. I put the guard inside each command rather than disabling the buttons, because the buttons keep working and the user learns why nothing happened.

For the check, the command-line path in runCheck already reloads and runs CheckAllDispositions into a CheckSink. I'd rather not duplicate that pair in the form. A shared CheckDispositions in CheckList.h should do the reload and the check together, and runCheck can call it too. It probably needs a look that it reloads exactly as before. btnControllaClick builds the sink under WaitCursor and SuspendedViews in an inner block. That way the cursor and views are restored before the list appears. It then hands CheckFindingList(sink) to window.showList. The callback calls SelectDisposition(number), which goes through run() to doz::SelectDisposition, so a bad row number reports an error instead of escaping.

In FormCreate, forceDirectories currently runs before the IniFile is created. If the folder cannot be made, the exception leaves state_.settings empty and the developer-button setup never runs. I move forceDirectories to the end. The settings object then exists either way, and a later save reports its own failure.

Other pieces have to follow. The header needs the two new members. ExportWindow needs the button, its tab order, its wiring, showList, and ownership of the list. The bottom row has to fit one more button. Tests should pin several things. All four commands without a bank give exactly "Scegliere la banca." and open no list, and the saved bank setting stays untouched. After choosing a bank, a clean check summary starts with "Nessun errore". With missing accounts, the errors come first (the header's missing sender, then dispositions 1 and 3) and no notice appears above them. The check opens no message box, and a double click selects the row.